When part of the lower lip is in shade, the lip tint leaves that part out. This happens under the upper lip's shadow, or when the lower half of the lip is darker or paler. The paint then ends in a hard edge across the lip. Shaded lip pixels lose their red against the skin, but they keep the lips' hue, so they should be tinted as far as the same part of a fully lit lip would be. The tint must still keep off a dark beard or the chin's shade under the lower lip, even where those share the lips' hue.

In keepMaskOnLips, each sample gets a weight from lipWeight. That function takes lipLikeness, which looks only at redness (Cr against Cb) relative to the skin and the lips, and fades it by luma. Anything darker than the lips by more than kDarkerThanLips gets nothing. Each sample is also marked as lip only when moreLipThanSkin holds, and that test also reasons about red: its share of the way from the skin's red to the lips', together with its luma. A lower lip in shade fails both. Shade takes red along with light, so the pixel comes out no redder than the skin even though its chroma still points toward the lips' hue. The weight drops to zero there, the sample is not counted as lip, and the mask stops partway across the lip.

The colour side now has a hue-based measure. lipHueLikeness looks at the direction of the chroma, which scaling leaves alone. shadedLipLikeness restricts it to pixels darker than midway between the skin and the lips, and no darker than the lips by more than kDeepestLipShade. That measure cannot be used everywhere, though. Below the lower lip, a beard or the chin's shade can have the lips' hue and be just as dark. So I apply it only inside the lips' polygon, and only nearer the lower outline (lips + 6, seven points) than the upper one (lips, seven points). That is the same split the outline code uses between upper and lower. Inside the polygon the mouth's own lips are what is there, so a beard outside the polygon is never credited by hue. A fitted lower lip that sits partly on the beard will still let some beard pixels in; the beard test is meant to check that this stays bounded.

The simplest form is to compute the likeness in the caller and pass it to lipWeight, instead of having lipWeight call lipLikeness itself. The caller takes the maximum of lipLikeness and the hue value, and the hue value is nonzero only for a shaded lower-lip pixel. The luma fade in lipWeight stays as it is. moreLipThanSkin gets the hue value as well, and returns true straight away when it is full (255). A partial hue value still goes through the red and luma reasoning, so a half-hearted hue match does not override the stubble check. shadedLipLikeness already returns 0 for lit pixels, so a ruddy lit chin inside the polygon gains nothing.

For cost, the polygon and distance tests run only when `near` is nonzero and shadedLipLikeness is nonzero. The `&&` short-circuits, so most samples skip them. I also read cb and cr once into locals rather than indexing the row twice.

The outline stage changes in the same way: lipPixelAt gains a shade flag. lipInsideOutline passes it for the lower outline only (!upper), and the upper-skin cut passes false. That keeps the moved outline and the mask in agreement about what counts as lip. If they disagreed, the outline could stop at the shade while the mask runs on, or the reverse.

Tests need to pin down both sides. ShadedLowerLipsAreTintedWhole covers three cases, each across 444 and 420 formats and at roll 0 and 20: the upper lip's shadow across the lower lip's top, a darker lower half, and a darker, paler lower half, all no redder than the skin. In each, the mean shift towards the tint over the shaded rows, away from the corners, should match the shift on a lip lit all over. NothingLandsOnABeardUnderTheLowerLip puts a dark beard of the lips' hue below the lip and moves the fitted lower points onto it, then checks that only the lips change.